When the merge fails before any input is open, the failure message starts with a bare ": Aborted: output …" and names no file. It should name the output. Separately, when every candidate name beside the output is already taken by partial files left from killed runs, the error should say so and tell the user to delete them. A generic "cannot open output" error hides that cause.

In MergeRun::Fail I already pick a subject: output_path_ when current_path_ is empty, otherwise current_path_. The subject is passed as the second argument to Report, but the message text is still built from current_path_. So before the first input the prefix is empty and the line reads ": Aborted: …". The fix is to build the prefix from subject as well. The plan command's error and the merge log both carry that text, so their tests have to expect the output path in front. The plan test can then check that the merge's FAILED line contains the plan error verbatim.

In CreateOutput, any platform::FileError from output_.Create() becomes kCannotOpenOutput. An EEXIST there probably means every name output_ tried already exists, likely partial files from killed runs. In that case I throw EngineError::AboutOutput with kStalePartialFiles, the names from NamesTried(), and a "delete them" hint. Other errors keep the old path. A test should fill every candidate name and check that the message lists them.